Popup menus in the editor open with their top-left corner at the click point, so they cover the control or grid column that was clicked. Menus should open at the lower-left corner of what was clicked, or above it when the screen ends below.

Today WindowHost::ShowPopupMenu takes a single point in editor pixels. It scales that point, translates it to root coordinates and hands it to PopupMenuTracker, which places the top menu there. A point cannot tell the tracker how tall the clicked thing is. So it cannot put the menu just below the control, and it cannot flip the menu above the control when there is no room below. I am changing the entry point to take the rect `under` instead. I translate the window origin (0, 0) to the root once, then pass the scaled rect shifted by that offset. PopupMenuTracker then gets the left, bottom and top edges, and PopupMenuWindow can choose to open below or above. Submenus already pass row.T. They now also pass row.B, for the same choice.

Callers change with this. VardoEditor::PromptForValue passes control.PromptRECT(x, y) to ShowMenu. Its menuPresenter fallback still takes a point, so it gets under.L and under.B. The text entry uses the same rect. The tracker's initial HitTest should probably use (L, B). A test should open menus on several controls and check that the mapped override-redirect window's top-left sits at the on-screen lower-left of the control. It should also check that opening a menu changes no parameter.